While a recording runs, the form only shows a block counter and the sensor reading. Nobody can see the incoming data itself, the signal levels per channel, or whether the stream is keeping up, until the file is closed and reopened. The operator needs a live view of the newest block, its levels and the run's accounting during recording, so bad channels or a stalled stream are caught early.

The recording thread in RecordThreadProc starts the box stream and then reads nBlocks blocks into g_wBlockBuffer. For each block it stores the block index and the sensor word in atomics for the timer, records the sensor word into result.series, and writes the block to the file. The raw samples never leave the thread except into the file, so the GUI has nothing to draw from. I am adding a CLiveMonitor member, m_live, to the acquisition core, with a GUI-side accessor Live(). The thread tells it StreamStarted after box::StreamStart and Publishes each block together with its index, its sensor word and the running levels. The per-channel levels are collected in result.levels, which is Reset(n) next to series.Reset() so a new run never carries the old one's figures over. I chose a monitor object the thread hands data to over more scattered atomics, because a whole block plus levels is too much to pass one field at a time.

StreamEnded has to fire both on the normal exit and after the catch blocks, since a port or file failure skips the normal path. That means it runs twice on a clean run, so it must be idempotent. Shutdown also ends the monitor after JoinRun. Tests should check the levels reset between runs, the publish count against the blocks recorded, including an early stop, and that the state ends cleanly after a failure.